The installer's Lua file operations (rename, delete, delete-after-reboot, shell copy and move) call the Win32 file APIs directly, so unit tests cannot make them fail on purpose or check what they were asked to do. When the user picks Abort at the locked-file prompt, the process exits with 0, the same code as a finished installation. Automation that runs silent installs cannot tell a cancel from a success. These file calls should be testable without touching the real disk, and an abort should end with its own documented exit code.

In this file, RunShellOperation hands its SHFILEOPSTRUCT straight to SHFileOperationW. DeleteExistingFile calls DeleteFileW. Lua_RenameFile and Lua_DeleteFileAfterReboot call MoveFileExW, one with MOVEFILE_REPLACE_EXISTING and the other with MOVEFILE_DELAY_UNTIL_REBOOT. Because these are hard-wired OS calls, a test cannot make a delete fail in order to exercise the onFailure callback, the retry prompt, or the rename failure path. Lua_DeleteFile loops on the result: IDRETRY goes round again, IDIGNORE returns true, and IDABORT calls ExitProcess(0), which is indistinguishable from success.

The project already has a system-call seam, Sys() from qvbase/base/syscalls.h. I'll route every file operation here through it: shFileOperation, deleteFile and moveFileEx, keeping the same arguments and the same truthiness checks. The other installer sources are moving their CreateFileW, WriteFile, CreateProcessW, DeleteFileW and MoveFileExW calls onto the same seam. I'd rather keep one indirection point than add per-file function pointers or a local wrapper, because a single fake can then cover the whole installer. Calls like GetLastError stay direct. That means a fake deleteFile probably has to set the last error itself so that onFailure receives a meaningful code. That needs a look in syscalls.h.

For the abort, I'll use kExitCancelled from the new exitcodes.h. That header collects every exit path in one place: 0 for installed, 1 for prerequisite failure, 2 for cancel, 3 for script error, 4 for an unsupported system. It does this because the README documents the codes for automation. The script-error handler moves to kExitScriptError in the same sweep. Renumbering an existing exit could surprise current callers, but only the abort and script-error paths change from 0, and that is the point.

Tests should pin down a few things with a fake Sys. A failing deleteFile should invoke onFailure with the path, but only when a callback reference is set, that is, when reference is 0 or more. Lua_RenameFile should pass MOVEFILE_REPLACE_EXISTING and return false on failure. Lua_DeleteFileAfterReboot should pass a null destination with the delay flag. Lua_DeleteFile should keep the retry and ignore behaviour. Checking the abort code is harder in-process, so at least the constant's value should be asserted.